Sorting arrays is much slower than it should be. Each merge pass copies the whole array back from a scratch buffer, and every element comparison goes through the general comparison path, even for plain integers sorted without a comparator. Sorting should avoid these needless copies and compare integers directly when no comparator is given. It must keep its current behaviour: stable order, and the array left untouched if the comparator fails or changes it. The largest size accepted by `array(n)` and `resize(n)` should also drop to a much lower ceiling.

Today `MergeSort` does a bottom-up merge with doubling width. In each pass it merges runs from `a` into `tmp` by copy-assigning `SQObjectPtr`s, then copies all `n` entries from `tmp` back into `a`. That is two reference-counted copies per element per pass. Every comparison goes through `SortCompare`, even when `f` is null and both values are integers. `array_sort` sorts a copy, `work`, and then copy-assigns it back into `_values`, which costs one more full copy.

Instead of copying back, I can alternate between the two buffers. I keep `src` and `dst` pointers, merge from one into the other, and swap the pointers after each pass. Since each source slot is read once per pass and then overwritten on a later pass, elements can be moved rather than copied, which avoids refcount traffic. After the last pass, if the sorted data sits in `tmp`, I swap the vectors into `a`. I considered copying `tmp` back only once at the end, but swapping is cheaper and just as simple. In `array_sort` I still want to sort a copy, because a comparator can mutate the array or fail partway. I will leave a comment saying so, and install the result with `swap` rather than assignment.

For the integer fast path, when `f._type` is `OT_NULL` and both operands are `OT_INTEGER`, I compute `r` as -1 if `s[j]` is less than `s[i]` and 0 otherwise. The merge takes from the right run only when `r < 0`, so equal keys keep their original order and the sort stays stable. I should probably check that the default ordering in `SortCompare` for two integers agrees with a plain less-than. Mixed integer and float pairs, strings, and any case with a comparator still go through `SortCompare`.

For edge cases: with `n` of 0 or 1 the loop never runs, `src` stays `&a`, and nothing is swapped. Odd lengths give short or empty right runs, which the tail loops handle. If `SortCompare` fails mid-pass, `work` holds moved-from slots, but it is thrown away and the user's array is untouched. The size limit in `base_array` and `array_resize` drops from 64 * 1024 * 1024 to 16 * 1024 * 1024 and keeps the same "size too big" message. Callers that relied on the larger cap will now get an error.

Tests should pin down the following. Integer arrays sorted with no comparator come out correct, including lengths 0, 1, 2, odd lengths, and lengths just above powers of two. Sorting with a comparator stays stable. A comparator that throws leaves the original array unchanged. A comparator that modifies the array does not corrupt the result. `array(n)` and `resize(n)` accept exactly 16 * 1024 * 1024 and reject one more with "size too big".